The critical-value strip only gives the upper tail: for chi-square that tail alone, for F the upper tail plus a doubled value, and for the other laws a one-tail and a both-tails figure on a single line. Users also need the lower-tail critical value. Each tail should sit on its own line. For symmetric laws, the lower value should read as the mirror of the upper, and the both-tails value as a ± pair. The fuzz check must accept exactly that new shape.

The fuzzer builds a regex `shape` from `value`. `value` is a number with a decimal comma, or "> 1,79769e+308", or "< 4,94066e-324", or "cannot be computed". It then requires `run::critical_text` to match that shape unless it returns the α-range refusal. Today the shape is a single line: "upper tail" for chi-square, "upper tail … doubled …" for F, and "one tail … both tails …" otherwise. The strip's output is probably changing to give a lower-tail line for every law, so the check has to describe the new form: lines joined by "\n" with a lower tail, an upper tail, and for F a doubled line. The α refusal path stays as it is.

I can't reuse `value` for the symmetric lower tail. The plain number part already allows a leading minus, but the out-of-range texts flip sign and direction: "< -1,79769e+308" and "> -4,94066e-324". The both-tails value is a ± pair, so its overflow and underflow read "beyond ±…" and "within ±…". I'll factor the number and the "cannot be computed" alternatives into shared pieces and build `value`, `mirror` and `pair` from them. That keeps the three patterns consistent. The test should confirm that every law's text fits its shape, including the extreme and uncomputable cases.